The palette library panel's helpers each take the whole AppState, even though each one only reads or writes a few pieces of it: the document, the active palette index, the live preview slots, the focused tool, and the status line. That makes them hard to test in isolation and hides what each one actually touches. I want selectRow, stepPalette, hoverPreview and pollFromImage to take only the state they need, with the call sites in the panel updated to match. Behaviour must stay exactly the same, and the existing tests should keep passing once they pass the narrower arguments.

Right now the panel's drawing and input code hands `state` straight to `PaletteLibraryPanels::selectRow`, `stepPalette`, `hoverPreview` and `pollFromImage`. Inside, `selectRow` reaches for `state.document`, `state.activePaletteIndex` and `state.livePreviewView`. `stepPalette` uses only the document and the active palette index. The small helpers `releaseHoverSlot`, `releasePreview` and `disableTexturePalette` also take `AppState` even though each uses one or two fields. The dependency on the whole app is wider than the work needs.

The fix is to narrow each signature to the fields it uses. `selectRow` gets the document, the active palette index by reference and the live preview. `stepPalette` gets the document and the palette index. `hoverPreview` gets the focused tool, the document as const, and the live preview. `pollFromImage` gets the document, the palette index and the status line.

I could instead pass a small bundle struct of these fields. Plain parameters already match how `selectLibraryPalette` and `applyToTexturesWithUndo` take `document` and `activePaletteIndex`, so I stay consistent with those.

In the header I forward-declare `FocusedTool`, `LivePreviewView` and `StatusLine` next to the existing `AppState` and `Document` declarations. I keep `AppState` declared, because `openEditorFromMenu` and `update` still take the full state. I also update the comments. `selectRow` notes that a change lets the hover slot go. `hoverPreview` says it previews in slot 1 of the given live preview and shows nothing while a colour is being picked, which is why it needs `focusedTool`.

In this file the changes are mechanical. The None row, the normal row and the Enter key path all call `selectRow` with the three state fields. The palette-step shortcut in `handleListKeys` calls `stepPalette` with the document and index. `update` passes the status line to `pollFromImage` and the focused tool to `hoverPreview`. `handleListKeys` still clears `state.requests.paletteStep` itself, so request handling stays where it is.

A few edge cases need care. The palette index must go by reference, because selecting a library palette can update it, and a copy would silently drop that change. `hoverPreview` still writes preview slots, so the live preview stays non-const even though the document becomes const. The "None keeps the index" behaviour goes through `disableTexturePalette`, which now takes the document and index directly and must behave the same. The internal bodies of `hoverPreview` and `pollFromImage` need a look to confirm they touch no other `AppState` fields. If they did, narrowing would fail to compile, which at least makes the problem loud.

For tests, the existing `KeyboardRowAndPaletteStepClamp` and `RestingOnARowPreviewsIt` cases switch to passing `f.state.document`, `f.state.activePaletteIndex`, `f.state.livePreviewView` and `f.state.focusedTool`. They should pin down the same outcomes as before. Stepping clamps at the last row and at None. None disables the palette while keeping the index. Selecting the palette already in use shows no hover preview unless the editor is open. Resting on a row sets `previewRequested[1]` only after the dwell time. If these pass unchanged apart from their arguments, the refactor has preserved behaviour.